Where each viewport lands inside the fitted picture can only be checked with a live OpenGL context, because that arithmetic sits inside the graphics server's drawing code. Viewports are given as fractions of the picture. A bad or extreme fraction should still produce a usable pixel rectangle, held to the range a 32-bit coordinate can hold. It should never wrap or misbehave. I want the picture's placement and the viewport rectangles worked out and tested without a context. I also want the tests to say clearly that a resize to the same size changes nothing.

The presentation tests cover only the static `T_GfxServer::FitPicture`. They compare the returned `Rect` field by field through a local `same` lambda, because `Rect` is a bare struct of four `std::int32_t` with no equality. Turning the fitted picture plus a `T_Viewport` into pixels happens in the server's presentation code, next to the GL calls. Nothing about it can be asserted in this context-free test file. The old version-reading test is also longer than it needs to be, with a named `Case` struct and one entry per line.

I think the viewport mapping needs its own tests for two reasons. The first is the float-to-integer step. A viewport holds fractions. Multiplying them by the picture's size and casting to `int32_t` is probably unchecked today. A large or negative fraction then overflows the conversion, and in C++ that is undefined, not merely wrong. The second is that the server re-fits the picture in `ClearViewport` every time. It has no way to say whether the drawable's size actually changed.

I am moving the placement into a small object that needs no context, which the server holds. `T_GfxServer::Rect` becomes an alias of that object's `Rect`, so existing callers of `GetPicture` and `FitPicture` keep compiling. The object offers `Resize(drawable w, h, picture w, h)`, which returns whether the fitted picture moved, and `Place(viewport)`, which returns the viewport's rectangle in drawable pixels with every coordinate clamped to the `int32` range. I considered keeping `FitPicture` as the only testable piece and checking viewports through a GL read-back. That brings the context back into exactly the arithmetic I want pinned down.

The edge cases come from the existing fit table and from the new clamping. A zero-width drawable gives an empty picture. A zero-size picture fills the drawable. An exact multiple scales up, and a wider drawable letterboxes, as 1920x1080 giving {240, 0, 1440, 1080} does. For placement, a huge positive origin or width must saturate at `INT32_MAX`, and a huge negative size must become 0, not a negative width. The test includes a vertical fraction of -2 and expects `INT32_MIN` for y. The direction of that depends on how `Place` orients y, which still needs a look against the header before I trust the case. A repeated `Resize` with the same arguments must return false.

Other pieces must come with this. `Rect` needs an `operator==` so the test can use `EXPECT_EQ` and gtest reports the failing case. A way to print it would help the messages too. The test file needs `T_Viewport.h`, and `<cstdint>` for `INT32_MAX` and `INT32_MIN`. The server's header picks up the placement header and drops its own `Rect` struct and `picture` member. The presentation source then goes through `Place`, and the GL state caching probably moves into its own object while I am in that header. Both source files need checking to be sure nothing still reads the old `picture` field.

In the test, I fold the fit cases into a table of drawable size, picture size and expected rectangle, looped over with `EXPECT_EQ`, streaming the drawable size as context. I also tighten the version table to an anonymous struct. Then I resize a placement to 800x480 with a 640x480 picture, expecting true and then false. A viewport of half width starting halfway across must land at {400, 0, 320, 480}. That pins both the letterbox offset and the fraction arithmetic. The extreme viewport pins the saturation.